The extent search tests carry an exact-key lookup case alongside the damage cases. The wanted outcome is to drop that lookup case and keep the damage checks, such as the cyclic leaf chain, so the suite stays focused and easier to maintain.

FindsExactKeysAlongTheLeafChain builds the fixture from ExtentsTree and calls FindExtentRecord with several keys. It expects data-fork and resource-fork (0xFF) records for file 30, start block 3. It also expects a record that sits in the second leaf. It checks that key 30/4 and key 32/0 come back as kNotFound. This is a plain happy-path check of the search. The other tests in this file, starting with CyclicChainIsDamaged, exercise the failure paths. Related suites are being trimmed the same way, with layout and happy-path cases dropped while damage and edge cases stay.

I am removing the whole test rather than cutting it down. A partial version would still be a happy-path lookup check, which is exactly what I am dropping. ExtentsFixture and ExtentsTree must stay, because CyclicChainIsDamaged and probably other tests still use them. I should build afterwards to confirm no helper, such as GetU16, is left unused in a way that causes warnings. Exact-key lookup, fork-type matching and not-found results probably get exercised through other tests that reach FindExtentRecord, but I still need to check that before relying on it.